The transfer-command tests depend on timing. To be sure they act while a receive or a console command is still running, they slow the simulated BBC's line to 19200 baud and poll every 20 ms. On a busy machine the transfer can finish before the poll catches it, or the simulated BBC can lag past the short reply waits. The tests then fail spuriously, and their failure notes say little about what happened.

These tests should pass reliably on loaded machines. When one does fail, its note should report what the link, the engine, the simulated BBC and the windows said.

At present these tests rely on speed and luck. `SetUp` shortens `firstReplyByte` to 1500 and `replyByte` to 40. Several tests call `setLineRate(19200)` so that a receive or a long *CAT is slow enough to catch mid-flight. `movingTransfer` is static and just looks for a visible `frmRX` whose `lblTot` no longer starts with "Read 0 ". `receiveWhileMoving` polls every 20 ms, stops the poll and runs `during`, but it cannot tell whether that ever happened. `runProgram` polls at 20 ms under a 30 s guard, and the quit tests require the program to close within 2000 ms.

The root cause is that "the transfer is still going" is assumed, not arranged. The simulated BBC runs on its own thread. If that thread gets ahead, the whole transfer can finish between two polls, `during` never runs, and the assertions fail confusingly. If it is held up, the 1500 ms first-reply wait expires and the link reports a fault. A slower line only shifts the window; it does not guarantee one exists.

I want the simulated BBC to hold the test at a known point instead. Its `holdReadFrom` and `release`, with `holding()` to query, let it withhold the answer to the second block. A read from sector 1 qualifies, because the map's read and the first block start at sector 0. `holdSecondBlock` wraps that. `movingTransfer` becomes a member and returns nothing unless the BBC is holding, so a window found is certainly mid-transfer. After `during` runs, and again after the receive returns, I call `release` so nothing stays held. `runProgram` also releases after its loop. For the console quit test I use `StarReply`'s `pauseAfter` and `holdAtPause`, holding the *CAT output after its first 41 bytes (one 40-character line plus its carriage return). The quit fires only once the BBC is holding and the console shows text. With that in place the 19200-baud slowdown goes in every test here.

The reply waits keep their default length, as the shared link test setup now does, because a held-up simulated thread must not look like silence. Only tests in which the BBC really falls silent shorten them, through `expectSilence`. `replyByte` can stay short, since the simulated BBC writes each reply whole. The "soon" bound rises to 10 s: it only has to tell a prompt close from a hang, and a hang runs until the guard, which I raise to 60 s. Polls drop to 5 ms.

For edge cases, the run can end without ever reaching the held point, for example if the command fails. `receiveWhileMoving` therefore returns whether `during` ran and adds a failure when it did not, and callers wrap it in `ASSERT_TRUE`. In the quit-during-receive test, if the receive returns before `sinceQuit` is set, I exit the loop with 2 instead of waiting out the guard. The console test exits with 2 as soon as a link message appears. A `ran` flag replaces `poll.stop()`, so `during` runs only once even though the poll keeps firing.

Diagnostics need work too. A `report()` helper gathers the link messages, the engine messages, the commands the BBC understood (with carriage returns shown as '|'), and each visible window's class and title, plus the labels of any `frmRX`. Failure notes use it, including the `qWaitFor` checks that replace `QTRY_VERIFY` and `QTRY_COMPARE` with 10 s limits.

The tests should still pin down the same behaviour. Quitting during a receive closes the program, reports the partial file's sector count and sends 'Q' to the BBC. Quitting the console mid-command ends cleanly with no link messages. Serial items are disabled during a transfer. A document handed over mid-transfer opens only after the transfer ends.